When a template names a font that is not installed, it is drawn in Helvetica and loses its style, so an italic becomes upright. The log also repeats the substitution message every time the layer's attributes are read. What is wanted instead is that a missing font is drawn in the nearest installed match with its bold or italic style kept. The log should name the actual replacement and the template, and say it only once per font per process.

Right now availableFontName returns SubstituteFontName whenever FontResolver::isAvailable fails, and it logs "Substituting Helvetica" on every call. The style part of a name like "NoSuchFont-Italic" is thrown away along with the family, which is why the test currently expects a non-italic font in the same family as the available one. Inside FontResolver, installedFamilyFor also falls back to a fixed DejaVu last resort chosen by style hint. That hides what fontconfig would pick. I'd rather return the requested name unchanged and let the resolver hand the bare family to fontconfig with the style hint, which finds the nearest match. An empty family after stripping vendor marks goes to generic "sans-serif". To log something true, I need a way to ask which family will really be drawn. A small replacementFamily that runs QFontInfo on the resolved font does that. The message also names the template, found by walking up to the root layer.

Repeated logs come from attributes() calling this path again and again, so I'll keep a mutex-guarded set of font names already reported and log only the first time. The test should check several things. The log must carry the exact replacement family and the "in template" wording. The resolved QFontInfo family must equal that replacement, and it must be italic. A second attributes() call must not log "unavailable" again.